The dictionary suite can read integer, real and string entries, but not an entry that is itself a dictionary. Plug-ins therefore cannot read nested settings, such as the document's "AI Auto Rasterize" dictionary and its "dpi." resolution. Nested dictionaries need to be readable through the suite.

The AIDictionarySuite struct today lists SetStringEntry and GetStringEntry, then goes straight to CopyArtToEntry. No call hands back the dictionary stored under a key, so the document properties code has no way to reach the raster effect resolution. I am adding a getter right after GetStringEntry. The host's suite table is positional, so its entry has to sit in the same place there, and the declaration has to be added to the host's function list too. The returned reference carries one count, and callers give it back with Release. That is why DictionaryScope moves out of the undo code into a shared core header, where both places can use it.

The semantics depend on where the parent lives. Inside a document, the returned reference names the nested dictionary itself, addressed by the parent's path plus the key. Inside an owned dictionary it is a copy. The comment has to state this. A null out-pointer gives kBadParameterErr, a missing key gives kNoSuchKeyErr, and a key that holds something other than a dictionary gives kWrongEntryTypeErr. Tests should cover each of these errors. They should also check that an edit made through a document-backed reference shows up in the document, while an edit to the copy from an owned parent does not change the parent.